The About panel is the only way to see the product name, version, website and support address, yet its whole layout is hard-coded in the constructor as a table of rectangles, fonts and alignments. Adjusting a caption's position or style means editing C++ and rebuilding by hand, unlike the other panels, which are moving to Qt Designer forms. The panel's layout should be editable in Designer. It should look and behave as it does today: the same background and text colours, product texts supplied by the packager, labels wide enough for their text in any language, and clickable logo, web and mail links.

Right now the constructor does everything itself. It names the panel pnHelpAbout, sizes it to 505 by 361 and fills its background with F1FAFF. It creates the Image2 logo label from Artwork::Picture of the logo resource, falling back to a fixed 300 by 80 size when the picture is missing. It then walks a LabelPlace table that gives each of the six labels a rectangle, a bold flag, a link flag and an alignment. makeLabel builds each label, sets a 12-point window font with underline for links, the text colour and, for links only, the pointing-hand cursor, and widens the label to fit its text. The link labels and the logo get an event filter so that presses open the web page or mail client.

None of this is hard logic. It is a form written out by hand, and that is why changing it takes a rebuild. The sibling panels are moving to uic-generated Ui classes, and this one should too. Names, geometry, panel size, background fill, bold and underlined fonts, alignment, cursor and the logo pixmap can all go into a Designer file. The constructor would then call setupUi and pick m_logo, m_web and m_mail out of the Ui object.

Some things still belong in code. UiFonts::Window() and UiFonts::TextColor() depend on the system, so a .ui file cannot name them. I set the font and a palette with Window and WindowText on the panel before setupUi, so the child labels inherit them. The form then only overrides size, weight and underline where it needs to. I also call Artwork::Register() before setupUi. That is probably what makes the pixmap path used by the form resolve, and it matches what the message form does. The product texts come from ProductInfo so that packagers change them in one place, so I keep setting ProductName, VersionText (still translated under the ProductInfo context), WebText and SupportMail after setup. The "网站:" and "邮箱:" captions move into the form as translatable strings. I need to check that the existing translations still match the context uic uses for them.

Width fitting has to survive the move. Chinese captions are short, and a translation or a long support address would be clipped at the Designer width. I keep the current rule in a small fitText helper: keep the top-left corner and grow the width to the text's horizontal advance plus one and the height to the font's line height, never shrinking. Each label is measured with its own font after setupUi, so the bold and underlined styles from the form are counted. Running it over all six labels also covers the right-aligned captions. That matches the old behaviour, where every label was fitted. The older fallback size for a missing logo goes away, and the form's geometry stands in for it.

Installing the event filter on the logo and both links after setupUi keeps the existing press handling unchanged. The .ui file itself and the build rules that run uic on it also have to be added. The old QPixmap and constant code go.

A test should build the panel and check several things. The object names Image2, labWeb and labEMail should resolve. The label texts should equal the ProductInfo strings. Each label should be at least as wide as its text under its own font. The panel's Window colour should be F1FAFF. Presses on the logo and the links should still reach the handlers that open the web and mail addresses.